The tab-switching test carries a Step table that pairs each clicked tab with its expected page, but every tab number equals its page number. The pairing adds noise without meaning. The loop should read as plainly as the other test tables being simplified alongside it, and keep the same coverage.

Right now EveryTabSilencesTheChannelsAndShowsItsPage builds an array of Step structs, {1,1}, {1,1}, {2,2} and so on, where tab always equals page. It clicks Tab(s.tab), checks g_Page against s.page, checks that 15 messages went out with exactly one "b0 7b 00", and checks that TuningNameEdit boxes are visible only on page 1. Because the two fields never differ, the struct suggests a mapping that doesn't exist. I'll loop over a plain list of page numbers, 1, 1, 2, 2, 0, 2, 1, 0, in the same order. That keeps the repeated clicks on an already-shown tab and the return to page 0.

Each click should still send the all-notes-off burst even when the page doesn't change, and the trace should now print the page. The assertions themselves stay as they are; only the indexing collapses to one variable. If a tab ever maps to a different page, the table would have to come back. Until then, the simpler form matches how the neighbouring tests are being trimmed.